When a channel still holds buffered writes and the program re-opens that channel or seeks on it, a write the file refuses is lost without any error. At closeFile the same refusal ends the program with code 3. Re-open and seek should end the program the same way, so data is never dropped quietly.

Today openFile takes the channel and calls stream.close() right away. seekFile goes straight to seekTo with the distance and origin. Neither one checks whether the buffered writes actually reached the file. Probably close() or the seek writes the buffer out and ignores the result, so a refusal, for example from going over a size limit, disappears. closeFile already treats a failed flush as fatal with ERR_NO_SUCH_FILE. I call stream.flush() first in both places and do the same failFatally. I don't want to report the error through the move result in seekFile, because a refused write is a different failure from a bad seek and should end the program, not fail softly. In openFile the flush has to happen before close(), so the pending data is judged while the stream is still open.

I still need to check how flush() behaves on a channel that is closed or read-only. It probably succeeds with nothing to do, and openFile can receive a channel that was never opened. The fatal-failure test gets two cases, "reopen-over-limit" and "seek-over-limit". Both should end with ERR_NO_SUCH_FILE.